When a layout opens, the frames are drawn, but nothing records which element in the file produced which rectangle. When a frame lands in the wrong place, we cannot tell why it fell back to a default: the attribute may be missing, it may not be a number in the current locale, or the sum may leave the 32-bit range. I want an optional record of each drawn frame: its path in the document with positional indices, its source position, its rectangle and pen, the origin it was placed from, and for each of x, y, width and height, why a default was used. Drawing must stay exactly as it is when nobody asks for the record.

Today `placeFrame` reads the five attributes in one pass and runs each through an `offset` lambda. The lambda converts the value and adds it to the base, and any failure comes back as an empty optional. The only trace kept is `FrameOutcome::defaulted`, four booleans, so an absent attribute, one that does not convert and one whose sum overflows all look the same. `DrawFrame` draws and moves the origin. `DrawWidget` walks with its own `Pending` stack, drawing a widget's frames in `enter` before pushing it. `OpenLayout` loops over the root's children. Nothing outside can see what the walk is doing or where in the document it is.

I want an observer rather than a return value. A collected list would need the walk to build paths itself, and passing path strings down the explicit stack would cost allocation on every step, even when no one wants them. A `WalkListener` pointer, null by default, lets the walk report `rootFound`, `widgetEntered`, `widgetLeft` and `frameDrawn`. A recorder can then keep parent indices and build an XPath only when it is asked for one. Every listener call and every ordinal count sits behind `listener_ != nullptr`, and ordinals are 0 without one, so the plain walk does no extra counting.

For the XPath to point at the right node, the ordinal has to be the node's place among its parent's children of the same name. That means counting every child, not just the ones the verdict accepts as widget or frame. So in `enter` I count each child's name before checking whether it is a frame. Each `Pending` entry gets its own counter for the nested-widget pass, and `OpenLayout` does the same over the root. Those two passes run separately over the same children, so each needs a fresh counter. Since XPath is case sensitive and the verdicts accept names in some letter case, the counter should probably key on the exact name.

Entering and leaving must pair up so that the recorder's open-step stack stays balanced. The early return in `enter` for widgets without children has to go. A childless widget now gets an entry whose cursor is already at its end, so it is popped at once, and `widgetLeft` fires from the pop. The outermost widget goes through the same path. The public `DrawFrame` keeps its signature and forwards to a private `drawFrame` with ordinal 1.

`FrameOutcome` needs richer content and a home the listener header can share. The boolean array becomes a per-attribute fallback reason: absent, not a number, or out of range. It also records `originX` and `originY`, so a viewer can show what the frame was placed relative to. The lambda sets the reason at each point of failure. I need to check that a default-constructed reason means "value used". `OpenLayout` and its header take the listener, and `DrawWidget` takes an ordinal that defaults to 1.

Tests should pin down a few things. Drawing must be identical with and without a listener. Ordinals must be right among mixed siblings: in widget, frame, widget, the second widget is index 2. The entered and left calls must balance, including for childless widgets. Each fallback reason must be reported separately, and a width overflow must still report out of range while drawing the wrapped default. The recorded origin and the ordinal 1 for a direct `DrawFrame` should also be checked.